On the INS panel, the three status fields show the position solution quality, the heading status and the INS status, each coloured by its code. The colours are chosen only when data arrives. When the user switches between light and dark themes, the fields keep the previous theme's colours until the next update comes in. If the source has stopped sending, they keep the wrong colours indefinitely, which can make them hard to read. A theme change should recolour these fields right away, whether or not data is still coming.

Today showStatusCodes looks up solq_pos, solq_heading and ins_status in m_latestValues. For each one it finds, it sets the text and picks a style sheet from PanelText::solutionStyle or PanelText::insStatusStyle using darkPage(). The code is a local variable and is thrown away afterwards. Nothing else on the panel reapplies these styles, so the colour follows the palette that was active at the last data update. The test works around this by sending another value after switching back to light.

I will keep the three codes as members: m_solutionCode, m_headingCode and m_insCode. They are ints that start at -1 so that "nothing shown yet" can be told apart from code 0. The styling moves into styleStatusCodes, which only touches fields whose code is at least 0. That way a theme change before any data arrives leaves the empty fields alone. showStatusCodes stores each code, sets the text and then calls styleStatusCodes. The panel is a QMainWindow, so I will override changeEvent. On PaletteChange or StyleChange it restyles and then forwards the event to the base class. I listen for both because the theme comes from the application's style sheet. The style sheet could instead be re-read from m_latestValues, but that couples theming to the data map and is probably less clear than remembering the displayed code. setStyleSheetIfChanged should keep redundant sets cheap. I do not expect the calls inside changeEvent to loop back through the same event types, but that is worth a check.

The header needs the protected override, the new private helper and the three members.

The test should fix the case where the source is gone. It sends an empty update, then sets a light palette directly on the panel. After that, all three fields must show the light colours: green for the INS status and the heading, and yellow for the position quality. This needs no further data.